The code that builds the main tabs and returns the mapper page has to write `new class Mapper`, `new class Lfo` and `class Mapper*` because the page class names clash with settings category names. This is awkward and fragile: any new code that forgets the keyword fails to compile or picks the wrong name. The page classes should be usable by their plain names, with the tabs behaving exactly as now.

Right now `MainComponent` uses the keyword form `class Mapper` and `class Lfo` in the tab setup and in `getMapperClassPointer`, both in the return type and in the `dynamic_cast`. The comment there says why: the settings categories share these names, probably as unscoped enumerators, so the bare names resolve to the categories and not to the page classes. Keeping the keyword everywhere only hides the clash, and every new use has to remember it. So I'd rather fix the clash where the category names are declared, most likely by scoping or qualifying them, and then write plain `Mapper` and `Lfo` here.

Other code has to follow. The declaration of `getMapperClassPointer` probably still uses `class Mapper*` and should match the definition. Every place that uses the categories unqualified needs a look, and the comment above `getMapperClassPointer` no longer applies, so it should go. The tab order and the tab index 1 lookup stay as they are. A test should check that everything builds without the keyword and that `getMapperClassPointer` still returns the Mapper page from tab 1.